Several source files have drifted from the project's formatting style. In the HTML report code, some lines run past the column limit, and some wrapped stream chains break at awkward places. Elsewhere, a short function is spread over three lines, and trailing comments in a struct no longer line up. Running the formatter over the tree rewrites these files, so a format check fails and real edits get buried in whitespace noise. Bring these files back into line with the configured style. The generated report pages must stay exactly the same.

The report code builds its HTML by streaming pieces into a Markup object named page. A few of those statements have grown past the column limit. In hourTable, the loop that writes one header cell per hour up to kReportedHours sits on a single line with its body. The loop in crawlerLayers that adds each table.at(file, hour) into layers.back().counts[hour] is the same. The signature of crawlerLayers is too long as well. Other statements fit the limit but break where the formatter would not break them. In daysSection, source.bytes[file].read starts a new line even though it fits after the LogDates cell. In categoryTable, the share span's opening tag is split from its width expression. The HourRow built for the "others" crawler group also needs its empty counts initializer on its own line.

None of this is a logic problem. The layout simply no longer matches what the formatter produces, so any contributor who runs it gets a diff across unrelated code. The fix is to run the formatter with the project's configuration and accept its output, not to wrap lines by hand. Hand-wrapping would just drift again, and the goal is a tree the formatter leaves untouched. For the single-statement loops, I keep the formatter's choice: the body moves onto an indented next line without braces. Adding braces would be a style change that goes beyond what is asked.

The same pass affects other files. In the kind-name helper, kindName's body fits within the limit, so the formatter collapses it onto one line. In RunResult, the longer bytes member shifts the trailing comment column, so the comments on tables, error and failedFile get realigned to match it. Both are whitespace-only. I will run the formatter over the whole tree, not just these files, so nothing else is left out of step. Any remaining changes it makes probably belong in the same pass, but they still need a look before I take them.

The main risk is changing the output by accident. Every break inside a stream chain falls between two insertion operators. No string literal is split or merged, and the order of insertions stays the same. For example, the daysSection row still writes the file name, date, read bytes, text bytes, then the pv, ip and bot cells. The categoryTable row still writes the count attribute, the count, the span width of percent * 2 and the percent text in that order. So the bytes sent to page should be identical. I will also check that no multibyte literal, such as the hour suffix or the category labels, was altered when its line was rewrapped.

The hour loops still run from 0 to below kReportedHours. The file loops still run from 1 through lastFile(), with bytes indexed from 1 as RunResult's comment describes. The apart test against kCrawlersDrawnApart is untouched, so the layering logic does not change.

A test should generate a report from a fixed set of logs before and after the reformat and require byte-for-byte identical HTML. Running the formatter in check mode should then report no changes anywhere. Together these confirm the pass changed layout only and that the tree now matches the configured style.